Stopping a backup restore currently aborts the whole Installer client. That client is shared with the update pipeline and with rollbacks, so stopping a restore can also kill installs that have nothing to do with it. A stop should take back only this restore's own entries that are still queued. Any installation already under way should finish on its own, and other callers' packages should still install. Each restore item should then show an honest state: Normal if it never ran, Complete if its first pass already brought back the saved driver. A later restore should still work.

Right now `BackupsInstaller::abort` sets `m_stop` and calls `m_installer->abort()`. Then `work` waits on `m_installer->waitForFinished()` and returns `!m_stop`. The Installer is a shared object: the update pipeline and rollbacks append to it too. So one restore's stop reaches into everyone's queue. The stop flag also only breaks the loop between items. An unpack cut short by `options.cancel` falls through as a failed unpack and logs a misleading warning.

I'll move cancellation onto the Worker base's abort state, using `isAborted()` and `abortFlag()`. That lets this class, Checker, Preparation and Uploader drop their own `m_stop` and `reset()` overrides. The cancel flag handed to `extractZip` becomes `abortFlag()`. The warning is only logged when we weren't aborted. If a stop lands during or after an item's unpack, the item goes back to Normal and the loop breaks before queuing it.

For the Installer, I'd rather not abort it. I'll ask it to cancel only the entries that belong to this run, through a `cancel` that takes a predicate over `InstallSource` and returns how many entries it removed. I still need to check that the Installer offers this with that shape. The run keeps `m_queued`, a hash from each item's source pointer to how many of its entries were taken back, plus running counts `m_appended` and `m_cancelled`. All of it sits under `m_ownMutex`, because `abort()` comes from another thread. An item is registered before its two `append` calls, so a stop from then on will find it. There is still a window where the stop runs between registration and the appends. For that, `work` takes the lock after the loop and, if aborted, calls `cancelOwn()` again to pick up whatever landed late.

I considered waiting unconditionally, as today. But if every entry of ours was cancelled, there is nothing of ours left to wait on. So `waitForFinished` only runs when `m_cancelled < m_appended`.

After the wait, `settleCancelled` fixes the item states. If both entries were taken back, the item never ran and returns to Normal. If exactly one was taken back and the item is no longer in its first pass, the first install with rollback went through, so it reads Complete. An item with no cancelled entries keeps whatever the installer posted. At the end the bookkeeping is cleared so the next run starts clean. The `reset()` override goes away, since the base now owns the flag.

The test should hold the Installer busy with a gated pipeline package, then begin a restore and wait until its item is Waiting. It then appends a second pipeline package and stops the restore before releasing the gate. Both pipeline packages must reach Complete. The restore item must return to Normal, and the device's driver must still be the newer version, meaning the saved driver was not installed. A following restore must then succeed. The stopped restore's chain and the Installer's run both need pool threads at the same time, so the test should raise the global thread pool's maximum to at least four.